Serial-line framing assumes the CSIZE value for a data-bit count is that count less five, shifted left by four. That holds on common Linux targets, but the kernel headers on some architectures give CS5 through CS8 different values. On those targets, setting a comm state with 5 to 8 data bits writes the wrong character size. Reading the state back, and working out how long a queue takes to drain, report the wrong byte size. Data bits should come from and go to the line settings correctly on every architecture.

TermiosFromDcb currently writes the character size as (ByteSize - 5) << 4. DcbFromTermios reads it back as 5 + ((c_cflag & CSIZE) >> 4). BitsPerChar in the comm code uses the same shift arithmetic to count bits per character for drain time. All three rely on the CS constants being evenly spaced in bits 4 and 5. Nothing guarantees that: the values are whatever the architecture's headers define. So the fix should take the values from CS5, CS6, CS7 and CS8 themselves and not rebuild them with a shift.

I'll keep a small table of the four constants, indexed by data bits less five. One function maps 5 to 8 data bits to the flag. Another maps a cflag back to data bits by scanning the table for the entry that equals cflag & CSIZE. A switch would work too, but one table serves both directions, so the two cannot drift apart. CharSizeFlag indexes directly, which is fine because TermiosFromDcb already rejects a ByteSize below 5 or above 8 before it gets there. For the reverse, if no entry matches, the loop stops at 8. That gives a sane default and never indexes past the table. I'll declare both functions in the header next to the DCB conversions so BitsPerChar can use DataBits instead of its own copy of the shift.

A test should round-trip every ByteSize from 5 to 8 through TermiosFromDcb and DcbFromTermios. It should also check that the CSIZE bits equal the matching CS constant exactly. BitsPerChar should count the same data bits, for example 10 for 8N1.